In the deep-colours-versus-MPFR test, the drawing setup is built by declaring a default DrawingSetup and assigning its fields one by one. That is wordy and does not match the tighter test style used elsewhere. The setup should be written as one readable, const construction that gives the same values.

Right now the test default-constructs a DrawingSetup and assigns five fields: halfW 400, halfH 300, xStep 40, orbit.maxIter from the deep view, and colours from colourConstantsFor(1.0f, 1e300). Nothing changes the setup after that, so it can be const and built with designated initializers. Other tests, such as smallDrawing and the OrbitParams helpers, are being rewritten the same way. The setup only reaches the lambda as an ignored parameter, and probably goes to the row writers later, so a const value should be fine. I should still check that none of those uses needs a mutable setup.

With designated initializers, the fields have to be listed in the order they are declared. The order used elsewhere is orbit, colours, halfW, halfH, xStep, and I will follow it. The nested orbit only needs .maxIter, and its other fields keep their defaults. That matches the old default-constructed object, provided orbit's members all have default initializers, which is worth a quick check. The test's behaviour does not change.